The comments in the class-object header describe its C++ facilities in another language's syntax. They say "A.self", "type(of: a)", "T.self", "class func say()", "Player.say()" and "init(args...)" where the header actually offers classObject<A>(), dynamicType() and a required initialiser taking Args.... A reader has to translate each of these, and some read as if they were callable here. The comments should say, in plain words or in this codebase's real calls, what each facility is and what the example prints. Nothing about the code's behaviour should change.

The header's top comment explains class objects by pointing at foreign syntax: "A.self" and "type(of: a)". The Avatar/Player example annotates say() as "class func say()" and the calls as "Player.say()" and "type(of: a).say()". The comment before RequiredInitialiser calls it "init(args...)", the declaration of classObject() is headed "T.self", and ClassRoot::dynamicType() is headed "type(of: object)". None of those spellings can be called in this header. The comments that are already plain English, such as how a class object prints ("A" and "A.Type") and when two are equal, are fine as they are.

I only want to edit comments. The opening line should name classObject<A>() and dynamicType() directly. The example's trailing comments should state what happens. say() is a class method that can be overridden. classObject<Player>().say() prints "Player", and a->dynamicType().say() dispatches on the dynamic class and also prints "Player". RequiredInitialiser becomes "a required initialiser from Args...". The headers for classObject() and dynamicType() become plain descriptions of what each returns. I keep the existing make<Player>("(none)") annotation, since that is not what this task is about. I also leave MetatypeOf's description as it is, because it names the type concept "T.Type" rather than a call.

The time classes file uses the same conventions, with "advance(min:)" and "required init(hour:min:)". Those should become "advance" and "the required initialiser" so the project reads consistently. Other headers probably have similar comments and still need a look. Nothing compiled changes, so no behaviour test is needed. A build confirms the edits stayed inside comments, and the example's claimed output of "Player" should match what existing tests expect.